Checksumming a DRS download currently happens on the same thread that receives the body, so hashing sits in the receive path and slows each transfer. The hashing should run alongside the download instead. The resulting digest must be identical, and a download that fails midway must still end promptly.

Today DownloadSink keeps a util::Digest pointer, and in write() it calls digest_->update on every body chunk before cutting the chunk into pieces for the .part file. That update does the full hash on the libcurl callback thread, so every byte waits for md5 or sha256 before it can be written. I want the hashing on a worker thread that the sink feeds. The simplest way is to swap the pointer type for a DigestThread that keeps the same update/hex surface, which leaves write() alone apart from its comment. The header include changes too, and so do DrsApi's download_drs_file and download_file_using_drs defaults and the DownloadSink test, which has to build a DigestThread.

The new tests should show that the result matches an inline Digest across sizes around its 256 KiB buffers and across odd piece lengths. They should also show that hex() is stable when called a second time, that update after hex throws logic_error, that an unknown algorithm throws ChecksumError, and that a digest destroyed unfinished, as when a download fails midway, ends at once without hanging.